The generic Qt helpers are still filed under the app area, even though the address book and other parts use them too. These are dialog_support, ui_seam, text_convert, quit_request, recipient_list, ui_language, the scripted-UI and language-scope test helpers and similar pieces. They should live in their own shared widgets area so that non-app code stops depending on app headers.

The outbox window test includes dialog_support.h, language_scope.h and scripted_ui.h from faxcourier/app and faxcourier/app/testing. None of these is specific to the outbox. The address book dialogs, their tests, the status icon test, the quit question test and the courier windows test include the same helpers, so the app directory has become a grab bag. I am moving these helpers into faxcourier/widgets, with their test doubles under faxcourier/widgets/testing. Real app pieces such as control_ids.h, outbox_keeper.h, send_fax_dialog.h and session_bus.h stay where they are.

I am not adding forwarding headers in the old place. Every includer switches to the new path in one step, and the include blocks stay sorted. The moved files update their own includes as well. The build targets probably need a new widgets library that app and addressbook link against, and I still need to check that. The existing tests, run against the new paths, pin down that behaviour is the same.